Compiling a form with pyuic can hang or swamp the IDE. If the form is a FIFO, reading it for its names never returns. A very large form freezes the window while it is read, and pyuic then eats huge amounts of memory and time. A pyuic that never finishes just keeps running: the form-subclass wait gives up, but the process stays, and it outlives the IDE when the user quits. The IDE should refuse forms that are not regular files, are too large, or belong to a broken project element, and say why in a box. It should also stop its own pyuic after a time limit and at quit, writing a line in the message pane each time.

Right now `runPyuic` works out the output path and goes straight to `FormNames::ofFile(form)` to read the names it must check for Python validity. Nothing has checked what `form` is at that point. A FIFO blocks that read forever. A form of many megabytes holds the GUI thread while it is parsed. If the read does get through, pyuic itself is started with no bound. `openUiSubClass` waits on it with a `LocalWait` of its own `pyuicWait` (30000 ms), but when that wait ends the process keeps running. The destructor leaves all children running on purpose, so a stuck pyuic also survives quit. That policy is right for the user's programs, but not for a helper the IDE started for itself.

First, I want a refusal check in `runPyuic` that comes before the names are read. It asks `Project::brokenReason` about the form's element, found with `nodeForPath(formPath)` when a project is open. It then opens the form through `ReadableFile::openDescriptor`. That call already refuses anything that is not a regular file, follows links to regular files, and can report the size the open descriptor sees. Only the `QByteArray` overload takes a size today, so I extend the `QString` overload to pass one through. I take the size from the same descriptor instead of a separate `QFileInfo`, so the type check and the size check agree about one file. The descriptor is closed at once. The bound is 4 MiB. My rough estimate is that pyuic holds a form about 150 times over and works about 2 s per MiB, so this bound keeps memory and time sane. The data directory's adaptor is meant to refuse the same forms, and that probably still needs a look to confirm the two agree. The refusal shows up in `Utils::information` with the reason appended through `FileWriteResult::richText`, and `runPyuic` returns false so nothing runs. The sizes are formatted with an English `QLocale` so the digits are grouped the same way everywhere.

Second comes the time limit. I attach a single-shot `QTimer` to the process as a child, so it dies with the process object. It checks whether the process is still running, writes a line naming the form and the seconds, and kills it. The killed process still emits `finished`, so `pyuicFinished` and the form-subclass wait end normally. `openUiSubClass` then waits for the limit plus one second, so it sees that end rather than giving up first, and its own constant goes away. The limit sits behind a static getter and setter so tests can shorten it.

Third is quit. The destructor has to tell pyuic apart from the user's programs, which must keep running. I mark pyuic with a property that holds its form, so the same value gives both the marker and the text of the message. `endOwnHelpers` walks the direct `QProcess` children, skips unmarked or finished ones, and says what it ends. Before the kill it disconnects the process from the part, so `pyuicFinished` does not run on a half-destroyed object. It then kills the process and waits briefly for it to finish. This runs after `writeSortMode` and before the existing code that lets the user's processes go.

The edge cases are these. A dangling link, a folder or a FIFO is refused with the reason `openDescriptor` gives. A link to a regular file is accepted as that file. A form exactly at the bound passes, because the test is `size <= formBound`. A timer that fires after pyuic has already ended does nothing. The header comments for the destructor and `runPyuic` need updating to match.

Tests should pin down several things. A FIFO form is refused promptly with a box and without blocking. An oversized form is refused, and neither pyuic nor the name read happens. A form with a broken element is refused. With a short limit, a hanging pyuic is killed and the pane gets the "ended after" line. Destroying the part kills a running pyuic with its message, while a user program is left running.